When a bonus checkbox in the payroll calculation form (punctuality, attendance or grocery vouchers) is ticked by hand, it always fills in a fixed rate. It ignores the rate set for the selected employee. It should propose that employee's own rate, and the usual rate only when he has none. Otherwise operators key in wrong amounts without noticing.

Today FrmCalculo::chkPPun, ChkPAsis and chkVale each pass a hard-coded fraction to toggleBonus: "10" for punctuality and attendance, "40" for vouchers. So a manual tick always proposes the same value, whatever the employee's configured bonus is. The employee's rates can already be read through db::BonusesOf for a given employee code. I want a small helper that reads the current row of oArrBrowEmp, takes the code from column 0, and returns that employee's bonuses. Each slot then passes the matching rate. When no row is selected, the helper returns empty bonuses, so that fallback still needs a check that it yields the usual default. I am assuming BonusesOf fills in the usual rate when the employee has none of his own; that needs confirming.

The test should select an employee who has his own attendance rate. It unticks the attendance box and ticks it again by mouse, then checks that oValorPAsis shows his rate, "15", and not the old fixed "10".